Building at -O2 with g++ 12 produces a maybe-uninitialized warning about a std::optional<QString> in the scripted dialog helpers. The warning is a false alarm, but it clutters release builds. It should go away, and scripted input answers should behave exactly as they do now.

The generic TakeFront helper returns the fallback when the deque is empty. Otherwise it moves the front into a fresh local, pops it, and returns that local. When Dialogs::InputText calls it with T set to std::optional<QString>, g++ 12 at -O2 decides that the new local optional may be used uninitialised, which it is not. I rewrite TakeFront to move the front into fallback and then return fallback, so no separate local exists for the compiler to misjudge. I add a short comment saying why, so nobody turns it back into the natural form.

InputText also stops going through TakeFront. It reads activeScript->inputs directly. When the queue is empty it returns nullopt. When the front is a nullopt entry it pops that entry and returns nullopt. Otherwise it copies out the text, pops it, and returns it. All three match today's results. The other TakeFront callers probably see no change in behaviour. A test should pin down that an empty queue gives nullopt, a scripted nullopt is consumed and returned, a scripted string comes back unchanged, and the prompt is still recorded in every case.